On a multi-monitor desktop the player only knows the primary screen. It centres itself there, enters full screen at 0,0 with the primary screen's size, and sizes the seek bar from that screen's bottom panel. Whichever screen the window is actually on, full screen, centring and the seek bar should all follow that screen.

Today the layout helper CentredPosition takes only a QSize, so its result is always relative to the origin. The no-argument BottomReservedHeight reads QGuiApplication::primaryScreen directly. The window feeds CentredPosition from a primary-screen ScreenSize and moves to (0,0) for full screen. On a secondary monitor whose geometry starts elsewhere, that is wrong. I'll make CentredPosition take the screen's QRect and offset by its topLeft. The truncation toward zero for negative offsets on a small screen stays as it is. I'll also add a pure IsFullScreenPosition(pos, screen), because full screen is recognised by position alone and the corner is now the screen's top-left, not (0,0).

I'll drop the primary-screen BottomReservedHeight overload so the layout code has no QScreen dependency. The window will pick its own screen, falling back to the primary one before it is shown. Tests that called the old overload need their own primary-screen helper. The CentredPosition calls in tests should pass a rect at the origin, which keeps the expected positions unchanged.